Colour-profile conversion to sRGB only works on a whole decoded image. A JPEG is now to be decoded and rendered in bands of rows. Those rows still need the same conversion, without building the transform again for every band, so streamed pictures match decodeImage.

Today convertToSRGB does everything in one call. It opens the ICC profile and reads its description. It returns early for non-RGB or sRGB profiles, builds an lcms transform, and runs it over every row using image.stride(). Then it deletes the transform. A row-by-row JPEG reader would have to repeat all of that for each band, which wastes work. It also needs the profile name before any pixels exist so it can fill in the properties.

I'll split this into a class. The constructor opens the profile, keeps the name, and creates the transform only when one is needed. It leaves the transform null for an empty, unreadable, non-RGB or sRGB profile, and convertRows then does nothing. The class owns the transform, so copying is deleted and the destructor frees it. convertRows takes packed rows with a stride of 4·width, because bands arrive as contiguous buffers, not as an Image. It returns early when width is not positive. convertToSRGB becomes a thin wrapper. It appears to be relying on the Image rows being packed, and I still need to check that. Tests should confirm that whole-image and banded conversion give the same bytes and that the returned names are unchanged.